Several source files, including this generator of sample files and replies, no longer match the project's formatting style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. A formatter run over the tree therefore reports differences, and unrelated edits pick up stray whitespace noise that makes reviews harder to read. The code should be brought into line with the configured formatter, with no change in behaviour, so that the format check runs clean and later changes show only what they actually mean.

This file builds sample byte sequences. `Save` writes a byte vector to a path. `Item` fills a file-list record with a magic, a CRC of the name, the generation, a description, a CRC of the content, its size and section count, and the name. `Section` wraps data in a header with a three-byte length prefix. In `main`, a packed section reply is built around `packedReport`. All of this is correct. The only problem is layout: several calls run well past the width the rest of the project keeps to. Examples are the `out.write` call, the `crc32` of the name passed to `StoreLittleEndian32`, the section-count store, the `SECTION_DATA_LENGTH_OFFSET` stores and the `Bytes section` initializer. The content-CRC store is already wrapped, but not the way the formatter would wrap it.

These lines do not match what the formatter produces. I do not want to adjust the long lines by eye. The simplest way to settle this for good is to run the formatter with the project's existing configuration over every affected file. Then the result is whatever the tool produces, and a later run changes nothing. Hand-wrapping in some "nicer" style would only fail the next check. So for the content-CRC store I accept the formatter's choice: it breaks after the opening parenthesis and puts the destination pointer on its own line, because the first argument followed by the nested cast does not fit otherwise.

The same pass touches other files, and it works in both directions. Across these files, lines that fit once joined are put back on one line, such as the `Connect`/`LogOn` condition in the load benchmark, one `printf` call there and the `fprintf` in the descriptor-limit helper. Lines that are too long get broken: the `calloc` in `ServeSection`, the `rlim_cur` assignment, the test's second `client.Send`, and the multi-line format strings in the `printf` and `ServerLog` calls. For those format strings the formatter moves the split literal onto its own lines after the opening parenthesis. That looks odd at first, but it is the tool's consistent output, and I keep it. The string literals themselves are not re-split. The concatenated pieces stay exactly as written, so the log and benchmark text are unchanged byte for byte.

There are a few edge cases to check. Joining or splitting a line must not move a statement out of its scope. The `for` loop in the benchmark whose body is a single `usleep` without braces is the one to look at. After reflowing, its header still ends in `++wait)` with `usleep(50000);` as the sole body, so the control flow is unchanged. Brace initializers such as `Bytes section = {...}` keep their element order. No tokens change anywhere, only whitespace and line breaks.

Nothing else needs changing in the logic. Other files that the formatter would also touch probably belong in the same sweep, so that the whole tree is clean at once and I still need to check for any I have not opened. I will leave the formatter configuration itself as it is. The point is to match it, not to retune it.

For verification I do not need a new unit test, because behaviour is identical. What should hold is that the project builds without new warnings and the existing tests pass unchanged, including the server-limits test whose `Send` call was rewrapped. Running the formatter in check mode over the tree should then report no differences. The generated sample files should come out byte-identical to before, which I can confirm by comparing the output of `Save`.